When a text is far longer than any box on the form can hold, the fit check should still say plainly that it does not fit. Today a very long text, in the tens of thousands or millions of characters, may have its width summed past what a 32-bit integer holds. It may also be measured slowly to the end for no use. Either way the overflow report can be wrong or late. Such a text should always be reported as overflowing, both by the direct fit check and by a measuring-only render pass.

The fit check, `textOverflow`, takes a calibration record and a text and returns an optional overflow carrying `widthNeeded` and `widthAvailable`. The measuring-only pass through `vFunRysujTekst` appends to `session.overflows`. The existing test only checks ordinary sizes, where the needed width equals the natural width. With thousands of wide letters at 1000 pt, or millions of letters at 12 pt, the needed width probably grows past what a 32-bit int holds. If it is summed as an int, it can wrap to a small or negative number and look as if it fits. Measuring millions of glyphs only to learn the text is hopeless is also wasted work.

I want two guarantees. First, the width sum must stop, or saturate, before it can wrap. Second, a text beyond some length is treated as overflowing without being measured in full. Saturating keeps the comparison honest, and an early length cut-off keeps it fast. Once the sum passes the box width, the exact figure no longer matters. The production change in the fit and drawing code still needs doing; only the test lives here.

The test should use the widest box allowed, from x1 = 0 to the canvas coordinate limit in CanvasText, so that no box could be wider. It should run across sizes: 5 000 and 40 000 'W's at 1000 pt, 70 000 letters at 1 pt, and 16 and 24 million letters at 12 pt. The 1 pt row checks that a tiny font does not slip through. For each row I check that `textOverflow` returns a value with needed greater than available. I also check that a measuring-only session over one page records exactly one overflow with the same inequality, so the two paths cannot drift apart.